The picture-loading code (the decoder, its load result, the loaded picture, and the free helpers such as loadPicture and devicePreviewSize) sits directly in the top-level mok namespace alongside windows, widgets and platform helpers. That makes it hard to tell what belongs to picture loading. Group all of it under its own sub-namespace, as platform already is, and update every caller so the game, the benchmarks, the tests and the fuzzer still build and behave the same.

Today frmMain refers to mok::PictureDecoder, mok::PictureLoadResult and mok::LoadedPicture. It lazily creates its own decoder in decoder() when none was set, and it connects to the decoder's finished signal with Qt::UniqueConnection. showPicture reads loaded.ok, loaded.error and loaded.picture. The decoder types now move into mok::picture, which fits the existing mok::platform grouping, so every spelled-out name has to follow. A using-directive or aliases left in mok would be less churn, but they would keep the names flat in practice and defeat the point. I would rather qualify each use. The file-local using-declarations in the loader test are the exception, since they are scoped to that test.

The header forward-declares PictureDecoder and PictureLoadResult inside namespace mok. Those declarations have to move into their own mok::picture block above it. Otherwise there would be stray declarations in mok that clash or never get defined. The same renaming also reaches AppController, the benchmark harness, TestGame, the fuzzer and the loader test. None of this changes behaviour: member layout, signal connections and the logic are all untouched. So the real check is that everything compiles, including the fuzz target, and that the existing decoder and loader tests still pass unchanged. I also need to look for any other place that still spells the old flat names.